When coverings are made from a template, whether a favorite or the palette's tool settings, whose property list carries an Element ID, that value lands on the new coverings in place of the add-on's own "COV - Z<zone> - <n>" ID. The update finds coverings by reading that ID back, so these coverings stop being updated or removed correctly. Holes, by contrast, should keep their template's Element ID. Separately, when making a covering fails partway, the new element can be left in the model with no zone linking it, where later runs can never reach it. A failed covering should be kept only once its zone links it.

Today `MakeCoveringWall` creates the wall, stamps it with `SetCovElementId`, and then makes three links in one `MakeLinks` call: zone to covering, base to covering, and covering to base. Properties, classifications and categories come afterwards through `ElementSource::ApplyPCC`. That call copies the template's property list onto each element with `SetClassPropCatOfElement`. If the list holds an Element ID, it overwrites the ID that was just set. Slabs run in a different order: PCC first, then the ID. For walls, though, the template wins. Any project that builds coverings from tool settings is probably exposed, because those defaults carry the tool's own Element ID.

I could move the ID stamp after PCC for walls, but the caller applies PCC to a batch of elements after creation, so that means changing every caller. The simpler choice is to drop the Element ID property from the template's list inside `ApplyPCC`. I can't do that when fetching, because the same kind of source serves holes, and holes should keep the template's ID. So the filter runs only when `parts == SourceElementAndPCC`. It finds the Element ID definition through `GetElemIdPropertyGuid` and deletes matching entries, walking backwards so the indices stay valid. An absent or empty list is a no-op. Because this edits `favorite.properties`, `ApplyPCC` loses its const, and the slab helper must take a non-const `ElementSource&`. Running the filter more than once is harmless.

For partial failures, the zone link is what makes a covering reachable. I'll put the ID stamp and the zone link together so they happen straight after creation. If either fails, the new element is deleted before the error returns. The base links follow, and a failure there keeps the covering because the zone already links it. Slabs get the same treatment: marking and linking to the zone moves into one step, and a failure there deletes the slab. The old comment saying the command's undo step takes the slab back goes away. A small `DeleteUnreached` helper that deletes the element and passes the error through keeps both paths short.

Where the slab's user data gets saved after this reshuffle still needs a check. It no longer belongs in the marking step, and it must still happen after the link.

For tests, I'll add a case with a favorite whose property list holds Element ID "W-01", copied into the stored settings as well. The case covers both `useFavorite` values and both source parts. For each, it creates a wall, stamps it "12"/1, applies PCC, and expects "COV - Z12 - 1" for `SourceElementAndPCC` and "W-01" for `SourcePCC`. The fault sweep becomes the real check of the new ordering. With a proper placed wall, moving `Placed` out of the fixture so a plain `TEST` can use it, the test counts successful `ACAPI_ElementLink_Link` calls. It expects two walls only when at least one link was made, otherwise just the base wall, and expects the link count to match. It also pins the total number of failing points at seven: creation, three calls inside the Element ID stamp, and three links. That way a later added call cannot slip in unnoticed.

At the sample-project level, a check that every zone-linked covering carries its zone's prefix plus a number, and the run stamp, becomes a shared fixture helper. A new test then switches the wall settings to the current tool defaults, adds coverings to every zone, checks the outcomes and names, and goes on through update and removal to show the whole cycle still works.